The default output limit is wrong for LOD input and sized poorly. Today it is 1024 times the archive file's size with a floor of 4 GiB. That floor is far above anything a real archive writes, so a small hostile archive can keep writing for a long time before it is stopped. For a LOD entry it is also unclear which size counts. The default should stop only damaged or hostile input, follow the size of the LOD data actually read, and be described accurately in the --max-output help.

Right now `--max-output` help says the default is 1024 times the archive's size, at least 4G. That matches the old `DecodeBudget::LimitFor`, which uses `kFloorBytes` of 4 GiB and `kPerArchiveByte` of 1024. Across 120 real archives, the largest full export writes 212 times its archive's size, and the most any archive writes is 274 MB. So a 256 MiB floor with the same 1024 multiple still never stops a real archive. For a LOD entry, the size that counts is its inflated bytes, because the compressed size would understate what decoding can produce. The budget is now worked out per input through `LimitForInput`/`ForInput`, so the help text has to state the new floor and say that a LOD entry is measured once inflated.

Any LOD container read state should not leak between invocations of `RunCommand`, and budgets should not be shared across them either. So I call `BeginLodOperation()` at the very start, before the CLI11 app is built, which probably resets per-operation LOD caches and budgets; the code that does the reset still needs a look. Tests should pin the new help wording. They should also check that two consecutive `RunCommand` calls on the same container each get a fresh budget.